The bad-input test for SeeYou task points outside the landscape has a far-east case that only shifts Forcalquier's longitude, leaving its latitude as typed. Its position is never stated, and the "334 km east" in the comment is only approximate. The case should place the point at a plain, stated position, 44.05 N 10.655 E, where the frame still moves it by about a metre. That way readers can check the case and rely on it as the edge between "refused" and "converted with a warning".

Today the FarEast case in SeeYouTaskPointsWhereTheLandscapeHoldsThem replaces only "00546.818E" with "01039.300E". The point keeps Forcalquier's latitude of 4357.582N and gets an awkward latitude that the comment never names. The expected warning is "task point 2 (Forcalquier) : 334.2 km from it". This case is meant to be the far side of the boundary: a point the frame moves by only a metre, so it is converted with a warning rather than refused like the 70-degrees-east one. I want that point tied to a round, stated position so the distance and the metre-sized shift are easy to reason about. I choose 4403.000N, which is 44.05 N, together with 01039.300E, which is 10.655 E. The cleanest way is for the replacement to cover latitude and longitude together: "4357.582N,00546.818E" becomes "4403.000N,01039.300E". That way the case doesn't depend on the original latitude.

Moving the point north shortens the distance to the landscape, so the expected message becomes 333.3 km. The comment above the test has to follow, saying 333 km east at 44.05 N 10.655 E. The case must still be converted with a warning, and the Condor plan made from it must still convert for every target. I need to confirm that the frame really moves this new position by only about a metre and not by enough to cross into refusal. If it moves more, the case would end up testing the wrong side of the boundary.